Sizable top-level windows tell the window manager their smallest size only when they are shown, by resending WM_GETMINMAXINFO and rewriting the size hints each time. The minimum should be part of the window from creation, so the window manager always enforces it.

Today, SetWindowPos with SWP_SHOWWINDOW on a native WS_THICKFRAME window calls TrackingLimits. That sends WM_GETMINMAXINFO to the program in the middle of SetWindowPos. The handle then has to be looked up again in case the window died. After that comes SetNativeMinimumSize, and the X11 version replaces the whole WM_NORMAL_HINTS. The hints given at creation (USPosition, USSize) are therefore written a second time, and this repeats on every show. A window manager probably reads those hints most reliably before the window is mapped. A separate setter on the display interface is the wrong shape for a value that belongs to the window from the start.

So I am adding a minimumSize to NativeWindowParams and dropping SetNativeMinimumSize. The X11 backend sets PMinSize in its one XSetWMNormalHints call, but only when both dimensions are positive. The old code instead clamped each value to at least 1. TrackingLimits loses its only other user, so its body goes back into TrackMoveSize, and the declaration goes away. The code that creates native windows still needs a look, because it has to fill in minimumSize for sizable windows. A test should check that such a window gets PMinSize with the given size, and that a zero minimumSize leaves the hint unset.